Code that holds a CVhcList as const has no proper way to read its items in order. Several places cast away const just to walk the list with its GetFirst/GetNext cursor, and then cast each item to its real type. A read-only, typed view of the items is wanted, so that const readers stop using const_cast and stop moving the cursor as a side effect.

In this file the anonymous-namespace helper ListItems takes a const CVhcList, casts it to non-const, walks it with GetFirst and GetNext, and static_casts each item to the requested type. Describe uses it to list the Web Views before and after a save. The comment admits the walk moves the cursor. The same pattern shows up in CopyWebViews and in CKvWebView20::IsIdentical. CFolderList::GetEntries does its own cast loop over CollectItems. The root gap is that CVhcList offers no const, typed access to its items.

I'll add one const member template to CVhcList that follows the node chain from m_first without touching the cursor, and switch every caller to it. That lets me drop the local ListItems helper entirely. Order must stay list order, since Describe's std::equal compares position by position. Empty lists should give empty vectors. A test should check that Describe still reports nothing when no Web View changed, and that reading a const list leaves its cursor where it was.